On a full or nearly full disk, saving a setting can destroy the whole settings file. The save may even report success while the file is left empty or cut short. When the window closes, it saves Top and then Left. If the first save empties the file, a later save can find room and report success over the lost file.

A save should either succeed for real or fail and leave the file byte for byte as it was. Deleting a setting needs the same guarantee. Every successful save must also be seen by the next read, even when saves come in quick succession.

Today SaveSetting opens a QSettings on the application's file, sets the value, calls sync() and returns whether status() is NoError. DeleteSetting removes the key and lets the QSettings go out of scope, so the file is written when it is destroyed. Both leave the file itself to QSettings. On a full disk QSettings does not reliably report the failure, and an empty or truncated file can replace the old one. So status() is not a signal I can rely on, and SaveSetting can return true over a destroyed file.

I still want QSettings to produce the new contents, because that keeps the INI format and key encoding identical to what GetSetting reads. It just must not touch the real file. In a new helper, change(), I read the old bytes when the file exists and create its folder if needed. I then copy the bytes into a QTemporaryFile beside the file and let QSettings open that scratch copy and apply the edit. I record allKeys() with their values as the expected map, sync, and bail out on any error status.

That alone proves nothing, since the failure may be silent. So I read the result back and compare it to the expected map. QSettings caches files by name and would answer from memory, so I first rename the scratch file onto a second temporary name it has never opened. Only if that read matches do I take its raw bytes. Those bytes go to the real path through SafeWrite::writeFile. The playlist writer now uses the same routine instead of its own QSaveFile loop, with ReplaceOrInPlace passed explicitly there. I treat a truthy result from writeFile as an error, matching how the playlist writer's Status works. Any step before SafeWrite::writeFile that fails returns false before the real file is touched.

Writing behind QSettings' back creates a caching problem. QSettings treats a cached file as unchanged while its size and its modification time, to the millisecond, stay the same. Two saves of equal length within one millisecond would leave the next GetSetting reading a stale value. After a successful write to a file that already existed, I stat the file again. If its mtime in milliseconds is not later than before, I set it with utimensat to one millisecond past the old value and leave the access time alone. A file that did not exist has no cached state to confuse, so I skip this step.

Other edge cases: an unreadable existing file makes the save fail rather than be overwritten with partial data. Both temporaries are created with the path plus a random suffix beside the real file, so the rename stays on the same filesystem. DeleteSetting keeps its void signature and simply ignores the result. Whether callers should learn about a failed delete still needs a look.

Tests should pin two things. First, on a small in-memory volume, 200 consecutive saves of same-length values must each be read back by the next GetSetting, and a final delete must leave the default. Second, on a tiny volume with zero to three pages of room left, saving Top and then Left must either fail with the file unchanged byte for byte or succeed with the values really stored. There must never be a reported success over a lost file. For the playlist side, a replaced list must keep its 0664 mode and its symlink. A disk with no room left must fail even for a few rows that never fill a write buffer.